When the last-card index file exists but is cut short (emptied, or holding fewer bytes than one number), opening the archive fails on the read instead of opening it read-only with the cards both files hold, as happens for an index that is out of range. It should be treated the same way and reported as cut short, not by a meaningless number. Card counting should also work for any card size, such as the other archive used for link names, whose record length comes from its definition.

Today CountCards opens the index and always reads record 0, even when the file holds no whole record. An emptied index therefore probably raises a read-past-end error from deep inside the count, and the damaged-index path never runs. I check RecordCount() after opening. When damage is accepted and the index holds no record, I record a separate shortIndex flag, skip the read and fold it into damagedIndex. The existing logic then sets last to kLastCardNumber and lets the card files decide. A short index and an out-of-range one still need different messages: a short index has no number to print, while the damaged-index text shows count.index. That is why I keep a distinct flag rather than overloading the index with a sentinel value. When damage is not accepted the read still goes ahead, so a short index presumably keeps raising as before. The header comment should say so.

The card measure currently opens each file in records of kCardTextRecordBytes or kCardValueRecordBytes and divides the record count by the geometry's TextRecords() or ValueRecords(). That only works when a card is a whole number of those records. For the other archive, the card size comes from a column in the link definition, so this does not hold. I open each file with the card's byte size as the record size: textBytes for text, and wordCount * 2 for values. Then RecordCount() is the number of whole cards. A size of zero or less still skips that file, so a geometry with no value words only measures the text.

Callers need adjusting. The link-names builder should take its last card from CountCards(true) on a CardFiles for the other archive instead of reading that archive's index alone. The opening code should report the short index by path. Tests should pin down three things. An empty index with acceptDamaged sets both flags and lets last follow the shorter card file. An empty index without acceptDamaged raises. A card size that is not a multiple of the old record size counts whole cards exactly.